The Call Traffic window and the Capacity window each spell out the same long set of File and Help menu names and captions for their charts. Their summary windows likewise repeat the same menu names. If one copy is edited and the other is not, the two windows drift apart in menu naming. The Capacity window is meant to keep the Call Traffic menus exactly. That naming should live in one place, so both windows always show the same File, Help and summary menus, with no visible change to either.

Right now the Call Traffic windowDesign builds its chart menus by passing chartMenus a designated-initializer list of sixteen names: File, PrintChart, SaveChartToBitmap, the oddly spelled "seperator2", mnuSummaryData, spacer, Exit, HelpMenu, Help, spacer2, About, plus their captions. Its summaryDesign passes summaryMenus a positional list of seven names (mnuSaveToCSV, "Save to CSV file", seperator, mnuHelp, Help, seperator2, mnuAbout). The Capacity window repeats both lists character for character. Capacity then adds its own "mnuSaveTable" item to menus[0] after the list is built.

I'll move the two lists into a pair of functions in the shared time-of-day helpers, next to timeOfDayZoomMenu. One returns the ChartMenuNames and one returns the SummaryMenuNames. Each window calls them. I prefer functions over a shared global or constant, because they match the existing timeOfDayZoomMenu helper and avoid static-initialization questions with QStringLiteral. The header needs summarywindow.h so that SummaryMenuNames is visible there. The misspelled separator names must stay as they are. They are object names that other code may look up, so I copy them verbatim and don't fix them. Capacity's insert at index 2 of the first menu still works, because it runs on the returned list and not on the shared names.

While touching the Capacity files, I'll let a few wrapped calls reflow onto single lines. That changes formatting only. A test should check that the Call Traffic and Capacity chart menus and summary menus have identical names and captions, apart from Capacity's extra save-table item. It should also check that the separator names remain "seperator", "seperator2", "spacer" and "spacer2".